Today, when pna reads a value as 0, replaces it, or leaves something out, it prints a warning in the progress list and goes on. The run still ends with status 0, and the report says nothing. Whoever checks a signed report cannot tell that it was computed on substituted values.

We want the report to end with a list of the warnings the run went on after. We also want a way for scripts to get a distinct exit status when a run finished with warnings.

Separately, when the program is stopped by Ctrl+C, SIGTERM or SIGHUP, it should say so, close the partial report cleanly, and exit the way a shell would report that signal. The usage text should document both.

Right now main maps the RunEnd reason to an exit status. Normal gives 0, Declined gives 2, Error gives 1, and anything else falls through to 1. Warnings only go through OutputChannel::warn, which puts a "警告: " progress line and calls the console's warning path. Nothing keeps them. So by the time the front end decides the status, it has no idea any warning happened. A signal mid-run either kills the process outright or leaves a half-written report with no marker.

For warnings, I keep the text in the output channel, so both the report and the front end can see the same record. warn de-duplicates, so a warning repeated for every case appears once, in first-given order. The channel gains a warnings() accessor. finish_run writes the warnings block just before the end notice, so the file is complete while the user reads it. In main, the Normal case returns 3 only when --strict is given and warnings() is non-empty. I make this opt-in rather than changing the default: existing scripts treat 0 as success, and many runs legitimately warn. The number sits in a named constant next to the usage text that promises it.

For signals, the run is already unwound by throwing RunEnd from the output channel for "いいえ" and errors. So an interruption should be one more Reason, Interrupted, carrying the signal number. It is thrown at the first progress line, report line, or answered question after the signal arrives. That keeps the stop point at a line boundary rather than anywhere in the solver. execute_run then writes a closing line saying the report is partial, plus any warnings, through a report_interrupted that swallows sink failures. It still closes the report. The exit status is 128 plus the signal number, matching what a shell shows for a killed process. I put that in a shared inline helper so the GUI's MainWindow uses the same mapping.

In main, the "partial report" wording is now needed by both Declined and Interrupted. I lift it into a local string. For an interruption, the message is end.diagnostic followed by the partial-report note. MainWindow needs the same two-branch treatment, plus a status case. Otherwise its switch leaves status at whatever default it had.

Edge cases I need to watch:
- Warnings given before the report opens. report_warnings returns quietly when there is no open sink, and the status still counts them.
- A signal during ask. The console returns something, but I must check for the interruption before treating the answer as いいえ. Otherwise a Ctrl+C at a prompt would look like a decline with status 2.
- A signal arriving while report_interrupted itself writes. That path must not throw.

Tests should pin down:
- --strict with and without warnings gives 3 and 0.
- Without --strict, warnings still give 0.
- A repeated warning text appears once in the report block.
- A run stopped by SIGINT exits 130, prints the diagnostic with the partial-report path, and leaves a report whose last line is the interruption notice.
- A signal during a question yields Interrupted rather than Declined.
- The usage text lists --strict and the new statuses.